When Corvane is already running and is started a second time with files on the command line, the second copy only prints that it is already running and quits. The files are lost. Those files should go to the running copy, even when they are given as relative paths or as file URLs. If that fails, the second start should end in a way that shows the command line was not taken.

Today commandFrom quotes an argument only when QFileInfo says it is a file, and it passes the text on exactly as it was typed. That was fine while the command line stayed in the copy that parsed it. Once the line goes to another process, a relative path resolves against the running copy's working directory, which is probably a different one. A file URL from a desktop "open with" is not a file to QFileInfo, so it goes out unquoted and unconverted. I want a helper that turns a local file URL into its path and an existing path into its absolute path, and leaves everything else alone. A path that does not exist stays as given, and an existing directory becomes absolute too, because I check exists() rather than isFile(). I also quote every argument now, so that a plain argument with spaces is not split in the running copy.

App also needs two more pieces of state. One is whether this copy holds the instance lock, which startProgram sets next to PrevInstance. The other is whether the hand-over failed, which secondStart sets when sendCommand reports NoMailbox or Failed, so that startProgram can return NotHandedOver instead of AlreadyRunning. The test listener has to reset both. Tests should pin down a relative path coming out absolute, a file URL becoming a local path, a non-file argument with spaces staying one quoted part, and NotHandedOver when no copy is listening.